The comments in the server's guessing-throttle and proof header have grown long. Several run to four or five lines, restate what the declarations already say, or repeat the same point in two places. The interface is harder to scan than it needs to be. I want each of these comments cut to about two or three lines. Each must still say what the thing is for and keep every rule a caller relies on. No behaviour or declaration should change. This is part of a wider pass that tightens header comments across the server in the same way.

This header declares `ThrottlePolicy`, the `throttle` policies, `passwordKeys`, `signedInFrom`, `GuessCounts`, `Attempt`, and the proof machinery: `ProofHolders`, `RequestingApplication`, `signUpProven` and the rest. Their comments are accurate but wordy. `Attempt` spends five lines on what comes down to three facts. Each attempt is counted before it is judged, so attempts sent together cannot all pass. A 429 comes when a key must still wait. Taking an attempt back undoes only its own count. `GuessCounts` explains both its in-memory counting and its gathered writes at length. The proof comments spell out the signed-in and signed-out cases one by one. Nothing is wrong with any of them; they are just slow to read.

I am only rewriting comments, so code, signatures and constants all stay as they are: `kProofSeconds`, `kClientCookie`, the `Settled` enum and the policy externs. For each comment I keep the contract a caller needs and drop what the names or a nearby comment already say. In `passwordKeys` the rule stays. A phone that signed in lately counts on its own. Otherwise the account is counted from that address, and also from every address unless she signed in from there lately. In `settle` I keep these points. Taking back removes one count per key. The last failure goes back to the one before only if none came since. With `forgetFirst` the first key forgets all of them. The proof comments keep one point above all: a proof never belongs to a network address, because hospital Wi-Fi is shared.

I do drop some details. `Attempt::succeeded` no longer says that a count taken back to nothing leaves no row. `GuessCounts` no longer names the `throttles` table, or says that memory holds the latest count while a write waits. `succeeded` no longer says in parentheses what the first key is. `signUpProven` no longer says that such a sign-up is not counted against its address's allowance. `ProofHolders` still says a member uses only the application's invitations to her own address, but it now folds that into one clause. Before dropping each of these, I want to check that it is either an internal detail or stated next to the code that does it. The allowance exemption matters most, because `RequestingApplication` still says a new application is counted against its proof instead. If any of these turns out to be something callers rely on, I keep it in shorter words.

The risk here is shortened wording that quietly changes the meaning. "Unless she signed in from there lately" has to mean the same network as before. "Right guesses forgive no wrong ones" has to keep the point that right guesses sent between wrong ones undo none of them. "A phone she signed in on counts on its own" has to stay consistent with the per-policy comments on `kPasswordPhone`. I reread every rewritten sentence against the old one for this.

The other server headers get the same treatment. That covers `WriteCosts`, the checkpoint comments, the idempotency overview, video serving and the picture decoding bounds. In one of them `queryInteger` becomes a variadic template, so its callers need a look to confirm they still compile and bind the same arguments.

No test can pin down comment wording. What should hold is that the build is unchanged and the existing throttle, proof and sign-up tests pass as before. That confirms nothing but text changed in this header. A reviewer should still read each new comment against its declaration.